When the editor hits a fatal error and rescues the unsaved level, it writes a file named like E1M1-RESCUE-xxxxxx.WAD. The random part can contain lower-case letters. Every other name the program makes is upper case, so the rescue file looks out of place. The random part should use only capital letters and digits.

Right now RescueLevelData builds a path from the directory, the stem and the "-RESCUE-XXXXXX.WAD" tail. It passes that path to mkstemps with a four-character suffix. mkstemps picks the six characters from both cases, and I can't control its alphabet. It also creates the file with private permissions, so the code widens them afterwards with umask and fchmod. I'll replace mkstemps with a small helper that does the same job. It fills the six X's from the capitals and digits, then opens with O_CREAT | O_EXCL, so the file is still made in one step and never replaces an existing one. If the name is taken (EEXIST) it retries, up to 1000 times. Any other error returns at once with errno set. Opening with mode 0666 already gives the permissions of a new file, so the umask and fchmod step goes away. On failure the message still names the template, not the last name tried.

In the tests, the expected name patterns in the fatal-error case and in the beside-the-patch case tighten from [A-Za-z0-9] to [A-Z0-9]. That pins down that only capitals and digits can appear.